When saving a target's reference file fails, today the writer only returns false. The caller cannot tell the user why, for example a full disk or a denied permission. The write should be able to hand back the reason, in the system's own wording where there is one, so the save error message can show it.

Right now WriteReferenceFile returns a bare bool. It writes to a sibling temp file made by FileOperations::CreateSiblingTemp, saves into it through cmsIT8SaveToFile, unlinks the temp if that save fails, and then calls CommitTemp. Each of these three steps can fail for a system reason, and that reason is thrown away. I am adding an optional std::string* reason parameter that defaults to nullptr, so existing callers keep compiling unchanged. On failure I fill it from std::strerror.

errno needs care. The temp creation leaves errno set for me. lcms2 may not set errno on failure, so I clear errno before the save and fall back to EIO if it is still zero. I also capture the code before unlink, because unlink can overwrite errno. CommitTemp gets the same EIO fallback. The early returns, such as an empty path or a property that cannot be set, leave reason untouched. Callers probably need their own message for those.

Tests should pin down three things. Writing into an unwritable folder sets reason to a non-empty string. A null reason still works. A failed write leaves any existing file at the path intact.